The search-timing tool, which types a query into the stock search box and measures time to grid, the longest UI stall and the row count, no longer fits the main window. The catalog helper it reached through is going away, and stock search now signals when it is busy. The tool should keep producing the same measurements without depending on the window's private members.

Right now searchOnce reaches straight into TForm1. It takes the box from w.Panel2->araedit and waits on aramaBitti from w.katalog->stokArama(). It repaints w.cxGrid1 and reads the count from w.stok. Katalog is being removed, and StokArama is now built from a connection, a result info and a grid page. StokArama now emits aramaSuruyor(bool) around its background fetch instead of a single "finished" signal. Keeping the tool tied to those members means rewriting it every time the window is reorganised.

So I look everything up by object name with findChild: "araedit", "cxGrid1", "stok", and the lone StokArama. TForm1 now names its data sets through dataSet(). I still need to check that the edit and grid carry those names, because a null lookup would crash the tool. The busy signal fires with true when the fetch starts, so the loop must quit only on false. If there is ever more than one StokArama, findChild returns only one of them, and which one is not defined, so that needs a look. The tool has the same ordering risk as before: if the search finished inside sendEvent, before loop.exec, the quit would be lost. With the background fetch this is probably not the case. To check it, I run the tool and confirm that rows is non-zero and the loop returns.